Games can now be dealt with fewer than ten pairs. The test helper that watches the board still assumes all twenty cells hold cards. It waits for every cell to carry a tag and pairs up all twenty cells. So it misjudges a smaller deal, and the tests of short games cannot run.

The helper's isDealt returns false unless the game frame is enabled and visible. It then loops over every entry of imgCase and refuses the deal as soon as any cell's tag is empty. pairs() walks all twenty indices and groups them by tag. With a six-pair game only the first twelve cells are in play. The others stay empty, so isDealt would never become true. pairs() would also gather the empty tags of the idle cells as though they were a pair.

I'll base both on the window's own notion. For isDealt, each of the twenty cells must have a tag exactly when isCellInPlay says it is in play. That also catches a stale tag left on a hidden cell from a previous ten-pair game. pairs() stops at cardCount(). Tests should pin a deal at several counts, such as 3 and 10. They should check that the tagged cells are exactly the cells in play and that pairs() returns pairCount entries.